Loaders that read values from data files handle a failed read each in their own way. Some report the file and line, some word their message differently, and some may not report at all. A bad file should always produce the file name, the line, and exactly one message saying what was expected. It should also stop cleanly without changing values that were never read. Reading a run of floats, such as a colour or a position, should be just as short, with either one message for the whole run or one per value.

Today File offers GetInteger, GetFloat and GetDataLine, which return false on failure. It also offers ReportError, which prints "name, Line N: " and then the message. Every loader has to pair these by hand. That is repetitive, and it is probably where the inconsistency comes from. GetInteger already reports its own end-of-file line, "Unexpected end of file, wanted integer.", so that case gets two reports in a row, but each caller still adds only one message.

I'll add read-or-report wrappers that call the Get counterpart and, on failure, call ReportError with the caller's message and return false. I'd rather not make the Get functions report everything themselves. They may serve reads where failure is normal, and they can't know what the caller wanted. For runs of floats I want two forms. One takes a pointer, a count and one shared message. The other takes an initializer list of pointer-and-message pairs. Both stop at the first failure, so later values are left untouched and only one message comes out. The header needs <initializer_list>. The loaders then need converting to the new calls, which still needs a look across the project.

The test should pin down three things. Good input is read with no report at all. At end of file each call reports its message once, at the line where it fails. The per-field float form reports only the first field's message. It should also check that a failed read leaves the target unchanged (a stays -1, n stays 7), and that GetInteger's own end-of-file line comes before the caller's message.